The behaviour of CreateObject under the fake automation layer is not pinned down by any test. An unknown program name should fail with CO_E_CLASSSTRING and leave the output pointer null. "Workbook.Application" should create a working object whose properties and unknown-member errors behave like real automation. cleanROT on an empty table should hold nothing. After Release, no objects should remain alive.

The test file already covers helpers such as CellText but not the path that creates the application object from a program name. The name suggests CreateObject should only create the application named and never quietly attach to something else. I need to check how it reports failure today. Callers will probably test the returned HRESULT and may also test the pointer, so a failed call must clear the output rather than leave whatever value the caller passed in. The test therefore seeds d with a non-null value before the failing call.

The test should pin down several things. CO_E_CLASSSTRING is returned for "No.Such.Thing" and d becomes null. Creating "Workbook.Application" returns 0. A put of Visible followed by a get gives back VT_BOOL holding -1, the VARIANT_TRUE convention, not 1. An unknown member name returns DISP_E_UNKNOWNNAME. cleanROT with nothing registered must not take references. After Release, Auto_LiveObjects must read 0, which catches leaks in the create path or the table walk. If any of these fail, the implementation files probably need fixing alongside the test.